The registries' data header pulls in the GUI list model just to describe a search, so data-layer code and reports depend on the GUI. Search descriptions and the history action texts belong in the data layer, so that non-GUI code and tests can use them without GUI headers.

Today this header includes gui/ModelloElenco.h only because RicercaInizia and RicercaProdotti return QVector<TModelloElenco::Ricerca>. The search struct is nested in the Qt table model, so every consumer of the search helpers depends on a QAbstractTableModel. The movements header has the same problem through TSqlLista::ricerche, and it also holds the Azioni texts, which are really table definitions. I want a plain TRicerca in a data header, data/Ricerche.h, together with the two helpers. TModelloElenco then keeps Ricerca as an alias, so its callers still compile.

Once the helpers have moved out, this header only needs data/Ricerche.h, and the header comment no longer mentions searches or selection lists. The selection lists move to gui/ and include Ricerche.h directly. The definitions get Azioni. Anything that picked up ModelloElenco.h through this header now needs its own include, as the stock reports do. Tests should still show RicercaProdotti matching the code as begins-with and the description as contains.